The query client's forked-child test sometimes hangs under AddressSanitizer. Its allocator takes no locks around fork(), so a child can hang in its first allocation while another thread is busy making TLS clients. Fork-heavy tests across the suite should skip consistently under that sanitizer.

Today the check for whether the allocator survives fork() lives only in the log test file. It is a constant that turns false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. ChildForkedWhileThreadsLogWritesItsFirstLine skips on it. InheritedClientFailsAtOnceInAForkedChild has no such guard, yet it forks while a thread keeps making TLS clients, and under ASan a child can hang there regardless of what the library does. I could copy the constant into the query client tests, but two copies of the same preprocessor logic would drift apart.

So I am moving it into the shared test header, in the wyq_test namespace beside WaitForChild. I am widening the comment to cover both kinds of load. The log test then refers to wyq_test::kAllocatorForkSafe, and the query client test skips early on it. Other builds still run both tests as before.